A saver that merges keeps a whole uncompressed copy of the last loaded or written file in memory as the base of the next merge. For a large diary this roughly doubles what saving holds beyond the document itself. The base should take much less memory while it waits. Merges must still see exactly what this run last wrote, whether the save ran in the background or at once.

Today the header keeps m_expected and m_baseBytes: the version and the full bytes of what was loaded or last written. PrepareJob hands m_baseBytes over as expectedBytes when the hash is still unknown. That copy sits at full size for the life of the saver. I want to hold the base in one of three ways. The first is as read. The second is compressed by the worker after a save has written or checked the target: qCompress at level 1 gives a large diary's base a tenth of its size. The third is still in m_encoded right after a save, so nothing gets copied. Compressing on the worker keeps the cost off the window thread. Only bases at least Timing::lPackBaseFrom in size get compressed (256 KiB by default), so small files skip the work.

The catch is m_encoded. It is reused from save to save, so a base parked there has to be compressed before PrepareJob writes into it again. That is the job of TakeBaseOutOfEncoded. BaseBytes and HasBase hide which of the three ways holds the base, and SetBase replaces the base or clears it. Every place that reads m_baseBytes has to go through these instead. I expect it is mostly PrepareJob and the merge path, but that still needs a look. A test should run background saves and a SaveNow, once with compression always on and once never, and check that later merges see the latest base. It should also check that a deletion made elsewhere wins with no conflict copy.